The server's identity record (produto, versao, empresa, porta) is written in two separate places. One is a hand-formatted text for discovery and /api/info, and the other is a JSON object built separately in the terminal's network code. The two can drift apart. I want one definition of the record, usable both as structured JSON and as compact text, with invalid UTF-8 still replaced rather than refused.

Today the header's info_servidor_json builds the compact text with fmt::format. Each string goes through its own Json dump with error_handler_t::replace, and the port is inserted raw. Elsewhere, in the network code, a file-local info_servidor_para_json builds the same four keys as a Json object for rede_conectar and rede_info_servidor. Key order and names live in two places. I'll declare a shared info_servidor_para_json that returns nlohmann::ordered_json, so the order produto, versao, empresa, porta is kept by construction rather than by a format string. The text function, renamed info_servidor_texto, then just dumps that object with the replace handler, and invalid UTF-8 is still replaced rather than refused.

The network callers wrap the ordered_json in Json and drop their local copy. All info_servidor_json uses in the server, the discovery responder and the tests need renaming. A test should pin the exact text, including escaped quotes and newline, and should check that a stray 0xff byte in the company name comes out as U+FFFD instead of throwing.